In the simulated serial line, an editor write returns at once. It reports every byte as gone unless the far end has vanished, and virtual time does not move. A real port's write lasts until its bytes have left the line, and a write that cannot finish by its deadline comes back short. Tests should be able to stall the editor's transmit side for a while, so they can check that timing-sensitive code behaves as it would on real hardware and handles short writes.

Today SimBackend::Write runs the line up to the clock's current time. It sets written to the whole span unless gone_ is set, and logs the event. Only then does it queue each byte on toProcessor_, one ByteTime after the last, starting from whichever is later of now and toProcessorFree_. The clock is never advanced, so the editor sees a write that takes no time. Nothing can make a write come back short before its deadline, which means the timeouts_ write deadline is never exercised.

I'll fold the queuing into the loop that counts written bytes. Each byte ends at the later of its start and any hold, plus the byte time. If that end would pass now + timeouts_.WriteDeadline(bytes.size()), the loop stops, and the bytes not sent are dropped, as a driver flushing its queue would. A hold is kept as a countdown of bytes until the stall, and it turns into heldUntil_ once the countdown reaches zero at some byte's start. That means a HoldOutput with afterBytes of zero stalls the very next byte. After the loop, the clock advances to the last byte's end if everything went out, and otherwise to the deadline, and then RunUntil catches the processor up. Nothing advances when gone_ is set. The Write event still records written, which now means bytes sent before the deadline.

Tests should pin down three things. A full write leaves the clock at the end of its last byte. A hold longer than the remaining deadline gives a short count with the clock at the deadline. A hold that ends in time only delays the write. Download callers and the timing report's clock accounting also need a look, since writes now take virtual time.